The inflate tests don't follow the formatting the rest of the project now uses. A few one-statement loop bodies still carry braces where other files use the braceless form. A wrapped EXPECT_DEATH argument is aligned under the opening parenthesis, where a fixed continuation indent is now the rule. The files are being brought in line so that running the formatter over the tree produces no noise and real diffs stay readable. The tests must keep checking exactly what they check now, with every assertion, message and pattern unchanged.

The test file for the bitstream and Huffman code is correct but formatted by older rules. Several range-for loops have a single statement wrapped in braces. They are the loop over cases in ReadsFieldsLeastSignificantBitFirst, the loop that fills bytes from the mt19937 in RestoresTheBitsJustConsumed, and the encode and decode loops in DecodesTheCanonicalCodeOfRfc1951. The EXPECT_DEATH call in MoreThan24BitsStopsTheProgram wraps its regex string with the continuation aligned to the opening parenthesis. The other files changing alongside follow a consistent style. They drop braces around single-statement loop bodies and indent continuation lines by one fixed step instead of aligning to the open bracket. This file should match.

For the loops I remove the braces and leave the body on its own indented line. This keeps the one statement with its streamed diagnostic, the << "count " << c.count on the EXPECT_EQ. I am not pulling these bodies onto the loop line. The surrounding code keeps loop bodies on the next line, and only short switch cases get collapsed in the other files. For the death test, I put the two concatenated string pieces at a single continuation indent. The literal text, including the escaped backslashes, the optional space in "bitstream_t ?\\*" and the "[0-9]+" line wildcard, has to stay byte for byte the same. Otherwise the pattern could stop matching the assertion message from either compiler.

The main risk is a macro that expands to more than one statement. A braceless loop body would then only cover part of it. EXPECT_EQ in gtest is written to behave as a single statement, so dropping the braces is fine. The writer.code call and the byte assignment are plain single statements. The nested loops in RestoresTheBitsJustConsumed contain several statements and keep their braces.

No behaviour changes, so I need no new test. The check is that the suite builds and every case passes as before, with the death test still matching its regex. Running the project formatter over the file afterwards should leave it untouched.